Today, a drag started on the calendar's days never gets finished if a modal dialog opens, the calendar hides, or its window loses activation while the left button is held. The selection or drag is then left half-done. Such interruptions should end the drag as if the button were released outside the calendar.

The flat style should also draw selected days in a proper highlight tint.

Right now mousePressEvent in TzbBarCustomCalendar records fDragDate and may call SetSelStart, but nothing remembers that the button is down. If the release never arrives, the drag is never finished. The release can be lost when a modal window takes over, the widget hides, or activation moves elsewhere. I want to track a held button with a flag set on press.

I'll override event() to catch WindowBlocked, Hide and ActivationChange, the last only when the window is no longer active. All three route through a virtual CancelMode that defaults to CancelAll. CancelAll returns early unless the flag is set. Otherwise it feeds mouseReleaseEvent a synthetic left-button release at (-1, -1), then clears the flag. Ending the drag through the normal release path, at a point outside the calendar, beats duplicating release logic, and the early return makes repeated cancels harmless.

The navigator probably needs to clear its own state too, such as timers or transient highlights, so it overrides CancelMode. The flat-style selected-day colour comes from the combo's BarManager brush when there is a combo, and from a blended system colour otherwise.

Tests should pin down the selected-day back and text colour for each style, and the dark line along the bottom and right of the header in style 0.